Several places read a curve library file, and each decides on its own whether the file is a library and whether its markup is well-formed. The stored-library reader in the UI does the same. Its verdicts and messages can drift from those of the command-line tool, the merge and the editor import. Library reading should follow one path everywhere, so that a file is judged the same way wherever it is opened.

Today ReadStoredLibrary strips a BOM and decodes the bytes to wide text with perMaximalPart replacement. It flags the file as not UTF-8 if re-encoding that text does not reproduce the bytes. If the bytes are valid, it parses the text with a CXmlDocument to find markup errors, then calls LoadFromXml and reports "it holds no curve library" when nothing loads. So the file is parsed twice, and the well-formedness message comes from a different place than in the other readers. The other readers now go through model::loadLibrary or model::loadLibraryFile, which give back a Result carrying a notice for markup trouble. I'll use that here as well, passing the raw bytes, the list and the path as UTF-8.

The UTF-8 round-trip check stays, now inline. I keep the problem precedence: a UTF-8 problem wins, then a markup notice, then the failed load. One change to confirm: the old code parsed only when the UTF-8 check passed. Now loadLibrary runs in every case, but its notice applies only when no problem has been set yet. The markup include goes; library_file.h comes in. Tests should pin down three cases: non-UTF-8 bytes still give "it is not UTF-8 text", ill-formed markup gives the well-formed message with the final stop removed, and a file without a library gives "it holds no curve library".